The Born inversion gives the caller no account of how a run went. It reports no per-iteration misfit and no wall time per iteration. After a run there is no way to tell whether it completed all iterations or was stopped, or which iteration's model the section now holds. The caller needs this to show progress and explain the result. If a run stops early, or an iteration fits worse than the best so far, the section should keep a sound model and the caller should know why.

At present the engine header exposes section callbacks (RefreshModelSection, AutoColorRange, SectionValues) and the RunBornInversion entry point. It has no notion of a data misfit and nothing that tells the caller how a run ended. The pseudo-2D inversion is gaining the same reporting: StopReason, KeptIteration, FinalMisfit and an IterationDone callback. I want the Born engine to mirror those names so a front end can drive either one the same way.

I'll add IterationDone(int, double, double) for the iteration number from 1, its misfit and its wall time in seconds. I'll also add StopReason, which is empty on a full run, plus KeptIteration (0 meaning the start model) and FinalMisfit, which defaults to NoValue. The misfit is a free function, BornDataMisfit: a weighted RMS of calculated against working data over the used data. It uses the initial data weights rather than the run's re-weighting, and forces LinLogScale to 1, so iterations compare even while the LinLog schedule changes. Frequency-domain phase residuals need WrapPhase, because arctangent phases are known only modulo pi. Without the wrap, a residual near pi would dominate. I expose WrapPhase so it can be tested directly.

Edge cases include a negative data index, weights that are not positive, and calculated or data vectors shorter than the index vector. All of these are skipped, and if the total weight is zero the misfit is 0. A run also has to reset these fields at its start and take the section's values as the starting model. The header also needs <string>, and I'll sort the InversionSettings include alphabetically while I'm there. Tests should check that WrapPhase maps ±pi/2 into (-pi/2, pi/2] and that a phase difference of pi gives a misfit of 0. They should also check that a stop, or a worse-fitting iteration, restores the kept model and sets the matching reason.